The script writer's public header exposes two helpers, doubleQuotes and scriptBlock, that production code never calls. They exist only for the fuzz harness, so each new block has to be built as a fresh string. The real per-row block builder is hidden in an anonymous namespace. I want the header to expose only what the exporter actually uses, with tests relying on their own reference code. I also want the leftover parameter name "gitter" renamed to "table" throughout.

Right now ScriptWriter's header declares doubleQuotes and scriptBlock. Each one allocates a string and forwards to helpers inside the anonymous namespace, appendDoubled and appendBlock. writeExportFiles already calls scriptwriter::appendBlock straight into its growing script buffer, so those wrappers serve nobody but the fuzzer. I'll promote appendBlock itself to the public interface, with its parameter renamed to scriptDn and documented as the DN as scriptDn() returns it. Then I'll drop both wrappers. I'm choosing the append form over keeping scriptBlock as the entry point because it matches how the exporter fills one buffer per chunk, and it avoids a temporary string per row. Moving the anonymous-namespace close up means appendListLine stays private. The local tab constant can go in favour of textrules::tab.

The fuzz harness needs its own reference scriptBlock, and probably a gridRows helper for commitRows, so it checks output against an independent path rather than the code under test. The "gitter" to "table" rename touches writeExportFiles and the PowerShell writer's checkConvertible, script, writeScript, generate and Utf8Cells. The fuzzer should still pin down that the VBScript output has the four-line block, or five lines with mustChange and the pwdLastSet line before the commit.